The editor's user grid does not draw in Tahoma 8 points the way the installers' grids do. It should use that font so the programs look the same. The edit fields around the grid should keep the window's MS Sans Serif font.

The editor form's AdvColumnGrid1 probably takes its font from the form today, so it draws in MS Sans Serif like the edits. The installer's main window is being pinned to Tahoma at font_height_for_points(8) for its grid, and the editor shares that grid and should match it. I set the font on the grid itself rather than on the form. A form-wide change would also move ed_praktijknaam and the other edits away from MS Sans Serif at height -11, and that is not wanted.

The test starts the editor and compares AdvColumnGrid1.font() with a full ui::Font: Tahoma, the 8-point height, not bold, not italic. It also checks that ed_praktijknaam still reports MS Sans Serif at -11. One edge case is a placement or parenting step resetting the font the grid was given. The Win32 test covers that for both programs by reading WM_GETFONT back from the native grid, expecting Tahoma at an lfHeight of -11.